The messages that come from reading a port address, and the one-line description of a link, are fixed English. Several are built by gluing fragments and numbers together: the allowance range, the unknown-option complaint, the raw TCP baud and the "reply allowance … ms, echo …" summary. A translator cannot take them as whole sentences, and cannot move the numbers or names into a different word order. The rest of the operator-facing text is becoming translatable, and these messages should follow. With no translation loaded, every message should read exactly as it does today.

Today parseHostPort, applyOption, parsePortAddress and PortAddress::linkText write plain English literals into the error string or return them. Some are single fixed sentences, such as "the host needs a :PORT" and "no device given". Others are assembled with operator+: the allowance message appends std::to_string(PortAddress::kMaxAllowanceMs). The unknown-option message wraps the key in quotes between two fragments. linkText builds the raw TCP text from fixedBaud.value_or(kDefaultFixedBaud) and then appends the allowance and echo mode. None of these pass through any translation step, so they always reach the operator in English.

The fixed sentences only need marking. I'll wrap each one in OT_TR with the "Ortavel" context, the same context the other operator-facing files are moving to through text/OperatorText.h. That keeps the catalogue in one place. The assembled ones need more care. Marking each fragment separately would give translators pieces like " ms, echo " with no sentence around them and a word order they cannot change. So each becomes one pattern with numbered slots, filled by fill. The allowance message becomes "…from 0 to %1". The unknown-option message becomes "unknown option \"%1\" (…)" with the key passed as the string_view it already is. fill probably accepts that, since lateReplyNotice passes a string_view address the same way, but I should confirm it. The raw TCP text takes the baud as %1.

linkText's tail becomes a single pattern, "%1, reply allowance %2 ms, echo %3". The link kind, the allowance and echoModeName(echo) are its arguments, so a translator can put the link kind last if the language wants it. The kind text itself is translated first: "serial device" and the raw TCP sentence are marked. "RFC 2217" stays a bare literal because it is the protocol's name. echoModeName stays untranslated too, because off, on and auto are the values the user types after echo=. Translating them in the summary would show words the parser does not accept.

Several translated sentences quote syntax the user has to type: tcp://, rfc2217://, baud=, :PORT, and the option names baud, allowance and echo. Those stay inside the sentences, so the translator keeps them as they are. I'll leave the numbers in "baud takes 1200, 2400, 4800 or 9600" and "from 1 to 65535" as literal text. They are not computed in those lines, and pulling them into slots would gain nothing. The message that uses the "parseEchoMode" result ignores its own "why" and keeps its fixed sentence, so only the marking changes there.

One edge case matters. The unknown-option key comes straight from user input, so someone could type an option called "%2". I need to check that fill replaces slots in a single pass and does not rescan the text it inserted. Otherwise the inserted key could pick up another argument or lose its text. The linkText pattern has a similar risk, because its first argument is itself a filled string.

Tests should pin down that, with no translation loaded, each message matches its current English exactly. That covers the allowance range with kMaxAllowanceMs, the unknown-option text with the quoted key, and a full linkText for raw TCP with the default and an explicit baud, for RFC 2217 and for a device. A further case should use an option key that contains a percent sequence and check that it comes back verbatim.